Recording a sound crashes in some cases. Stopping a recording and immediately closing its waveaudio device can bring the program down. Starting a new recording while one is running, or unloading the sound module mid-recording, leaves the old device open and orphaned. Recording should stop and clean up without crashing in all these cases.

Today StopRecordingSound stops the device with MCI_STOP and MCI_WAIT, saves the file, then sends MCI_CLOSE and clears recordDevice right away. The driver records on a thread of its own, and that thread is still in driver code for a moment after the stop. Closing the last waveaudio device unloads the driver, so the thread returns into unloaded code and crashes. RecordSound also just overwrites recordNumber and opens a new device without touching one that is still running, and SoundDestructor ignores a live recording. I can't simply sleep before every close, because that would stall every stop. Instead I'll keep the stopped device in the state with its stop time. I'll close it lazily, when the next recording starts or when the module ends, and wait out whatever remains of a 500 ms delay first.

So the header's state gets stoppedDevice and stoppedAt. It also gets a DiscardRecording declaration, which stops any running recording without saving it and closes the pending device. RecordSound and SoundDestructor call DiscardRecording. StopRecordingSound keeps a local copy of the device so it can save after recordDevice is cleared. GetTickCount wraparound is fine with unsigned subtraction. The test should start recording 5, then start 6, then stop. It should check that 6 exists and 5 doesn't.